Masking the neurites always copies the whole red display into redBlanked and blanks it, even when "Blacken in Red" is off and that blanked red display is never shown. This is wasted work on every nucleus search. It should happen only with "Blacken in Red". The green display must come out exactly the same either way.

Today maskNeurites copies images.redDisplay into redBlanked unconditionally. It then calls blankNucleusRings, which zeroes the nuclei and their growing rings in the green display and the matching red bytes in the copy. Only "Blacken in Red" ever uses redBlanked, through blankRedDisplay. Without it, the copy and the red writes are pure overhead. The ring growth decides what to take by reading green bytes only, so I can run the same growth on green alone and get an identical green display. To avoid a second copy of the algorithm, I template RingGrowth on whether red is written and expose a green-only entry point. Skipping the red copy is not enough, because blankNucleusRings takes a red buffer reference and writes to it.

When the option is off, I reset redBlanked to an empty BmpBuffer so that no stale blanking from an earlier run lingers. The header comment should record that it is empty after such a run. The bounds checks on nucpix and smallpix must still reject stray positions, and the error message should name whichever function refused.

Tests should pin down three things. The green-only result must equal the green that blankNucleusRings produces. A refused list must leave green unchanged. The existing workbench test must expect an empty redBlanked when the option is off.